In the inner loop of the recursion kernel, broadcasting each of the four input words into a vector is slower than it should be: the compiler sees these words were just stored, so it builds the broadcasts with register shuffles instead of plain loads. I want the broadcasts to come straight from memory so this hot loop runs faster.

Each iteration of the unrolled i loop blends three broadcasts, set1 of rj[i], lj[i] and mj[i], into one vector `in`. On a resting lane, lj and mj point at rj itself, and rj holds words that were probably just written. The compiler can trace that, so it probably forwards the values from registers and builds the broadcasts with shuffles. A broadcast from memory costs one load and no shuffle-port pressure, which is what I want here. I copy rj into a local ri and pass ri, lj and mj through qz::opaque so the compiler loses track of where they point and has to emit memory broadcasts.

I need the separate ri because rj is still used to select lj and mj. I don't want to hide rj itself from the compiler before those selections, only at the point of use. The copy means later uses of rj are untouched. The values must stay the same, because the pointers still address the same words. A test should check that the output matches the current results bit for bit. After that, any gain shows up only in timing or in the generated assembly (vpbroadcastd from memory), so I'll check that by inspection.